The squid helper's test files each carry their own copy of the same fixture: it writes the standard filter, points the options at its key, sets the redirect template and a temp-dir access log, uses three threads and a 256-byte line limit, and wires in the registry environment. They also repeat the same background reload loop around a serving run. The copies have to be kept in sync by hand and already differ slightly in their comments. I want one shared definition that these tests use, with the tests themselves asserting exactly what they assert today.

Right now HelperChannelTest in this file and SquidHelperTest in the sibling test file define matching fixtures. Each SetUp calls WriteStandardFilter, copies keyPath, sets the kRedirect template, puts the log at access.log in a TempDir, and sets threads to 3, maxLineLength to 256 and env to a RegistryEnv built from Registry::Get(). Each file also holds its own kRedirect constant and a few using-declarations that only the fixture needs. In ReloadWhileAReadsLinesAreAnswered, and in ReloadsUnderLoadLoseNoRequest in the other file, a thread keeps calling helper.Reload while serving is still set, reports ADD_FAILURE with the reload text when a reload fails, and counts reloads. After serving it clears the flag, joins, and checks the count is above zero.

My plan is a shared header, helper_test_fixture.h, with a HelperTestBase fixture and a small RAII ReloadLoop. Each file keeps its fixture name through a using alias, so no TEST_F names change. ReloadLoop starts the thread in its constructor, and Stop() halts it, joins it and returns the count. That keeps the call site to two lines. A destructor that also stops the thread means an early test exit can't leave a running thread behind. A free helper that takes a lambda would work too, but the object makes the start and stop points explicit and is harder to misuse.

Stop() must not stop and join twice if the destructor runs after it. Failed reloads must still report through ADD_FAILURE from the worker thread, as they do now. The expectations stay the same: the same output and read/write counts, and a reload count above zero. The other file still uses Registry, Dword, FilterOptions and Text, so those using-declarations stay, and the new header has to be visible to the test build target.